Several internal interfaces still take text as a separate character pointer and length. These include the reader's per-path processing entry point, the database name hash, message and signal addition, and signal lookup, plus the writer's alphanumeric filter. Every caller has to unpack its strings into data() and size() pairs, and every callee has to rebuild views or compare bytes by hand. That is noisy and makes it easy to pair the wrong pointer with the wrong length. These interfaces should accept a single string view argument instead. Behaviour, log text and result codes must stay exactly the same.

Right now readerProcessPath takes path and pathLength, and outputPath and outputPathLength, as four loose arguments. Inside the function I wrap the path back into std::string_view before each call to fsStat and fsListChecked. The log calls pass lenInt(pathLength) together with the raw pointer. The recursion builds child and childOut as std::string and then splits them again into data() and size(). readerRun does the same split on its loop's path and outputPath. The database helpers have the same shape: dbNameHash, dbAddMessage, dbAddSignal and dbFindSignal all take a pointer and a length. dbFindSignal compares names with a size check and a memcmp, guarded against a zero length. writerKeepAlnum also takes a pointer and a length.

The cause is the older C-style signature, not any logic error. So I change the parameters to std::string_view in each declaration and add the string_view include to the headers that now need it. In readerProcessPath I pass the view straight to fsStat and fsListChecked. The log messages keep their %.*s form, now fed by lenInt(path.size()) and path.data(), so the printed text does not change.

I could push string_view further down, into childPath and processFile, but I leave both with their pointer and length signatures for now. I call them with path.data() and path.size() instead. That keeps this step limited to the public entry points and their direct callers. Converting the helpers can come later without touching the callers again. One assumption has to hold: path.data() must not need a terminator. I believe every consumer here takes an explicit length, but processFile and childPath still need a look to confirm that.

In dbFindSignal, comparing std::string == std::string_view covers both the size check and the empty case, so the special zero-length memcmp guard goes away with no change in results. dbNameHash walks the view with a range loop, which gives the same FNV-1a result. message.name.assign(name) and signal.name.assign(name) copy the same bytes as before. writerKeepAlnum uses text.size() wherever it used length, so it stops at truncated UTF-8 sequences exactly as before. Its call sites in relativePath and writerOnNewFile pass value.name and info->serialNumber directly. I still need to search the project for any other callers of these functions, including tests, because the old signatures will no longer compile.

Tests should pin down behaviour that must not move. dbNameHash should give the same value for a known name. dbFindSignal should find a signal nested in a multiplex group and should handle an empty name. writerKeepAlnum should drop multi-byte characters and stop on a truncated trailing sequence. On the reader side, a directory walk should recurse with the right output paths, a missing path should return 1, and an unreadable child should return 8.